When a site download through yt-dlp fails, the job shows yt-dlp's raw error line, and that often helps nobody. If FFmpeg or ffprobe is missing, the user sees yt-dlp's own wording about --ffmpeg-location instead of being told to install FFmpeg. Unexpected faults carry yt-dlp's long "please report this issue" request, which eats the 300-character limit. A yt-dlp killed from outside the program shows "The site did not send the video", which is wrong. Each of these should end with a short, accurate message the user can act on.

Today `outcome` takes the exit code, the line state and the error output. It checks for a pause and for protected media first. Then it walks the error lines, and the first line that holds "ERROR" becomes the message: every "ERROR: " is dropped and the text is cut to 300 characters by counting UTF-8 sequences with `decode_utf8`. If no line matches, the result is always "The site did not send the video". That fallback also covers the case where the process was ended by a signal, which the existing test for exit code -9 pins down. yt-dlp's sentence is passed on as it is, with nothing recognised in it.

I'll move the cleaning of a line into its own function, `site_error_text`, and declare it in the header next to the message texts it uses, so it can be tested and reused on its own terms. After "ERROR: " is stripped, it checks whether the message names missing FFmpeg. The phrases are "ffmpeg not found", "ffprobe not found", "ffmpeg is not installed" and "ffmpeg could not be found", matched without regard to case. On a match it returns `kFfmpegMissingText`, which tells the user to install FFmpeg. I match on these phrases and not on the bare word "ffmpeg", because a 404 page named ffmpeg.html must not be read as missing FFmpeg. "ffprobe and ffmpeg not found" is still caught through "ffmpeg not found".

Next comes the report request. I look for "please report this issue" without regard to case and keep the text before it, trimmed of trailing spaces and semicolons. That turns "Unable to extract title; please report…" into the bare sentence, and keeps the full stop in "Something broke. Please report…". If nothing stands before the request, I keep the whole message, so the user sees the request rather than an empty text. The trimming happens before the 300-character cut, so a 250-character message followed by the request comes through whole.

For signals, `outcome` gets a `signalled` flag taken from `child->end_signal().has_value()` in `run_site_download`. The program's own stops are already handled above as pauses, so a signal that gets this far came from outside. In that case it returns `kReaderStoppedText`, but only when there is no ERROR line, since yt-dlp's own message says more. I rely on the real signal state and not on a guess from the exit code. A plain exit of 137 still falls back to the generic text.

In the Outcomes test cases the "signal" case is the negative exit code -9, while 137 is an ordinary exit. The harness that maps these to the flag needs a look so that it follows the same rule. The header also gains `kReaderMissingText` for the missing-yt-dlp case elsewhere. The change here does not use it.

The tests should pin down these cases:
- the -9 case versus the 137 case;
- dropping the report request after a semicolon and after a full stop;
- the request dropped before the cut;
- a message that is nothing but the request, cut to 300 characters;
- each FFmpeg phrasing, all turning into the install text;
- the ffmpeg.html 404, which stays as it was.